When panels appear, disappear or change size, desktop widgets stay where they were and can end up under a panel. New widgets are also placed without regard to panels. When a widget has to move to stay visible, the host treats that as the user's own move and saves it. Instead, widgets should move out of the way of panels, and new widgets should land in the free area of the output under the pointer or of the primary output. Only a drag by the user should change where a widget is kept, so that a widget goes back to its chosen place once the room is there again.

Today the screen header's moved handler gets only an id and a position, and the main program passes every move to the host as MoveOrigin::user. So a widget that the window manager put elsewhere, or that had to move to stay on its output, has its saved position overwritten. On top of that, placement_ is created lazily inside show and does nothing when the work area changes. The pointer-output lookup used for new widgets knows only the output's width, height, name and whether it is primary. It has no area that panels leave free.

I'll thread the new MoveCause from the surface's callback through ScreenHandlers.moved, so the main program can map each cause to its own MoveOrigin. I'll move the lazy construction into a private placement() accessor. That way both show and a new outputs() share one place that creates the placement and subscribes it to work-area changes, which then calls keepOnScreen on every surface. outputs() returns an empty vector when there is no default GDK display. Tests should pin down three things: a drag reports user, a panel change reports keptOnScreen and leaves the kept position alone, and new widgets land inside the usable area.